The substring-search helper is called simply `contains`, which says nothing about what it checks. A reader of `ContainsAllTerms` cannot tell whether a term must appear as one contiguous run or whether looser containment counts. It probably also risks clashing with other `contains` functions in C++. The helper needs a clearer, distinct name, and its behaviour must stay exactly the same.

Today `contains(text, term)` searches for the term as one contiguous run of UTF-16 code units. `ContainsAllTerms` uses it in an `std::all_of` over the search terms. The `SubstringSearch` test relies on it for every start position, with lengths stepping by 3. It also covers these cases: a non-adjacent pair like `あう` is rejected, a needle longer than the text fails, a near-miss after a long run of repeated characters fails, "abc" is found after a long stretch of "ab" repeats, and an empty needle is always found. The name `contains` does not describe any of this. It is also generic enough that unqualified calls could probably pick up other `contains` overloads.

I'm renaming the helper to `containsRun`, which states the contiguous-run meaning. I'm not qualifying call sites or keeping `contains` as an alias, because either would leave the vague name in use. Every caller has to move to the new name, which includes `ContainsAllTerms` and this test. I still need to search the rest of the project for any other callers. The test assertions stay the same apart from the name, so they keep pinning down that the search behaviour has not changed, including the overlapping-prefix case and the empty-needle case.